Preference reading needs to be sturdier. A burst of change notifications makes the tweak re-read the settings file once per post, so a later read can pick up a file written after the change that triggered it. A custom width that is not a number, is NaN, zero, negative, vanishingly small or absurdly large flows straight into the banner instead of falling back to the 209‑point default. A date stored under a numeric or boolean key is treated as a number. An unsigned integer past the signed range comes back as -1. Each of these should take the sensible reading.

Today the Darwin notification handler probably reads the settings file on every delivery it gets. Two posts in quick succession therefore mean two reads. If the file changes between them, the second read picks up a state that no post announced yet. The prefs tests already show that reads happen only when the run loop delivers the change. What I want on top of that is for the registration to coalesce, so a second post queued behind a pending one adds no extra delivery. The test posts, queues a write of 222 on the main run loop, posts again, and runs until idle. With coalescing there is one read, which sees 111. Without it, a second read sees 222.

The custom width is taken from whatever number the plist holds. I'll validate it before it reaches the bridge. NaN, 1e300, -5, 0, 1e-50 and 5000 must all give 209, while 1366 must pass through unchanged. So the check needs a finite, positive, sensible lower bound and an upper bound that sits somewhere between 1366 and 5000. I'll also cover a text value "1e300", because text is read through its numeric accessor and could otherwise turn into an enormous or infinite float. Rejecting these here is better than clamping them later in layout: a bad value never gets stored, and the bridge only ever holds a usable width.

The other two cases come from the property list reader, which is changing alongside this. Dates now come back as NSDate objects, not as seconds since 2001 wrapped in a number. Integers past the signed 64‑bit range now come back as the nearest double, not as -1, and the most negative integer still reads as itself. The prefs side has to respect both. A date under adaptiveColours or customWidthValue must not count as a number, so adaptiveColours falls to false and the width to 209. The reader probably needs to check the object's kind before asking for a value. A huge integer such as 18446744073709551615 or 9223372036854775808 must read as true for a flag. Under the old -1 reading it was also nonzero, but it was the wrong value, and any sign-based check would misjudge it.

For the tests, I'll include the NSDate header and cmath for std::nan. I'll extend the wrong-kind test with a date and with raw XML holding the two oversized integers. The fixture may need a writeRaw helper if it lacks one. The loop asserts after each postPrefsChanged, so every rejected value is checked on its own, and the final 1366 proves that validation does not reject real widths.